The same packed name-list code, with one string of bytes plus end offsets and an indexed view, is written out twice: once in the per-folder file listing and once in the rename planner's folder listing. The two copies can drift apart and each fix has to be made twice. Keep one shared implementation, with no change in behaviour and with no per-name allocation for large folders.

FolderFiles keeps a folder's names in m_bytes with m_ends, and Name(i) slices a string_view from the previous end to this one. The rename planner has a FolderNames class with the same bytes, ends and At(i) slicing, wrapped around a List call that catches listing failures. Both copies exist only so that a folder of a hundred thousand files does not cost one allocation per name. I want that storage factored out into a shared NameBuffer in batch/name_buffer.h, with Clear, Add, At and Count. FolderFiles will keep only its bounds vector beside it. Name(i) forwards to At(i), and Order() sizes its views from m_names.Count(). FolderFiles' own Count() goes away, so any other caller of it still needs a look.

In the planner, FolderNames becomes a free ListEntries function that fills a NameBuffer and still returns false when listing throws. I could have made FolderFiles reuse FolderNames directly, but that class carries the listing and exception logic, and the plain buffer is the part both sides need. Handing out string_views also means StaysInFolder should take a string_view, which drops the scratch copy into a std::string. The tests should pin down empty names, the first entry at offset zero, that Clear really resets both the bytes and the ends, and that Order() and the rename outcomes stay unchanged.